Reading an RSS feed allocates more than it needs to. Each item recomputes its xml:base into a brand-new string, each link is resolved into a fresh string before being stored, and each description is collected into a new temporary buffer. On large feeds this per-item churn adds up. The parsed fields should stay exactly the same, but the reader should reuse memory it already holds instead of allocating anew for every item.

Right now `ReadChild` does three things for every item that allocate. It assigns `walk.item_base` from `WithXmlBase(walk.channel_base, scanner.Attribute("xml:base"))`, and `Attribute` returns a new string each time. It stores links through `StoreShort(..., ResolveLink(walk.item_base, value))`, which builds a temporary string. It collects a description into a local `std::string collected`. None of these keep capacity between items. I want each step to write into storage that already exists. The scanner gets a `ReadAttribute` that clears a caller's string and fills it, returning false when the attribute is missing. On top of that I need a `SetWithXmlBase` that writes the combined base into `walk.item_base` in place, and a `StoreLink` that resolves straight into the record's field. Both probably live near `WithXmlBase` and `ResolveLink`, and I still need to write them.

For the description, I reuse a `walk.text` buffer and clear it before each use. It probably rotates with the scanner's text through `SwapText`, so I should check that the rotation still makes sense. Tests should pin down that results stay the same: an item with no xml:base falls back to the channel base, relative links resolve against the item base, and a second item's description does not keep text from the first.